The source files don't follow one consistent style. Some put the opening brace of a function on its own line and others keep it on the signature line. Trailing comments sit one or two spaces after the code and are aligned in some places but not others. Single-statement ifs and fors are sometimes folded onto one line. One include is out of alphabetical order. Wrapped argument lists break at different widths. The code should read as if one hand wrote it so that future diffs carry only real changes. Behaviour must not change.

In this file the mixer header comes last among the includes. It should sit with the other audio header, right after audio_format.h. The closing namespace comments use one space before the slashes, while other files are moving to three. The render_module signature wraps after buffer_size, and the snprintf call in module_info_text wraps its arguments short of the width allowed. I want all of this to look the way the rest of the project will look. The simplest way is to run one formatter configuration over every source file. Fixing things by hand, file by file, would leave the same drift behind.

The formatter settings follow from what the other files need. Function bodies open on their own line. A trivial one-liner like pt_read_byte may stay on one line. Single-statement ifs and fors break onto their own line. Trailing comments get three spaces and align within a block, as in module_result, pattern_cell and the loader externs. Lines fill to a wider limit before they wrap.

The risk is small because only whitespace, line breaks and include order move. The render_module declaration and definition must wrap the same way so they keep matching. The include swap is fine as long as no header in that list depends on mixer.h being included later, and that needs a quick look. To test it, I would build the project and then compare rendered module output and module_info_text before and after. Both should come out byte-for-byte the same.